The Indicator's inspector panel shows its two texture paths as plain text boxes with no way to pick from the loaded images. It also exposes the internal original-blend path as a read-only row, and the placement tints carry captions that add nothing. The panel should offer image picking for both textures, hide the blend path, and show the two tint colour editors without labels.

Today Indicator::ListFields gives grayscaleTexture and originalTexture a label only, so they fall to the default text widget. originalBlend is listed as ReadOnly, so the panel prints a value the user cannot and should not change. The two tint colours use "##" labels to suppress text, but the default caption is a green line drawn above the widget. The field system can now express all of this directly. ImageList shows the path as text over a list of loaded images. HiddenField keeps a value out of the panel. FieldCaption::None draws the widget with no label at all.

So each texture gets ImageList with an explicit hidden id ("##GrayscalePath", "##OriginalPath"), keeping widget ids unique and stable. One shared FieldInfo with ColourEdit and Caption None serves both tints. Their ids still fall back to "##" plus the key, so the two tints don't collide. Serialisation keys stay the same, so saved files still load. A test should check that originalBlend is not drawn but still round-trips, and that both tints edit independently.